The wipe tests in the exFAT, NTFS and UI walk files each hide their helpers and tests in an anonymous namespace, and in the exFAT file the scanned-root test sits outside it entirely. All wipe tests should share one named namespace that other code can refer to.

Today the exFAT wipe file opens an anonymous namespace after its includes and closes it right after WipeOfADeletedFileSparesTheClustersALaterDeletedFileClaims. The TEST_F for ExFATWipeScanned that follows, the live-root test, therefore lands in the global namespace while everything before it is file-local. I will give the namespace the name wipe_test, matching the NTFS and walk files, and move its closing brace to the end of the file so the scanned test is inside it too. A named namespace, unlike an anonymous one, can be named from elsewhere, for example by a friend declaration or a shared helper.

The cost is linkage. NoiseJpeg is defined in more than one of these files with the same signature and different bodies, and other helpers may clash the same way. If these files end up in one test binary, that is a duplicate-symbol or one-definition problem, so I still need to check how the test targets are built and, if needed, make such helpers static or rename them. No behaviour changes. The test to rely on is that every wipe suite still builds, links and passes, including the live-root test now inside the namespace.